The first time a window opens, before anything about it is saved, it simply keeps its design-time geometry. On a given screen that can be too small for what the window shows, or badly placed. The main window should instead take most of the screen's free area. Other windows should grow to fit their content within the screen. Both should be centred. Once a placement has been saved, it is restored exactly as before.

Today RestoreFormState reads Top, Left, Height, Width and WindowState from the registry and applies whatever is usable. When the key holds nothing, the widget keeps its current geometry, so a first launch shows whatever size the form was designed at. I treat "nothing stored" as having neither a Width nor a WindowState stored, and I apply it only to top-level windows, since an MDI child is placed by its MDI window. In that case I compute a geometry from the widget's current rect, its sizeHint and the screen's availableGeometry, and then return.

The computation goes into a pure function so a test can pin it down without a real screen. MostOfScreen takes nine tenths of the available width and height. FitContent expands the current size to the hint and bounds it by the available size. Either way the result is centred on the available area, including offset screens. With an empty available area it returns current unchanged. An empty hint leaves the size alone, and the size never drops below 1×1. The placement mode becomes a parameter that defaults to fitting content, and the main form's showEvent asks for most of the screen. The existing "no key" test changes too, because that case now gets the first placement instead of an unchanged geometry.